The compressor page works out where a switch's centre sits in a column with its own arithmetic, while the editor centres knobs with a separate helper. These two should share one rule, so knobs and switches placed at the same shares of a column always land on the same point.

Right now the switchAt lambda in CompressorPage::placeControls computes the centre inline. It takes the column's X plus lround of width times fx, and the column's Y plus lround of height times fy. Then it offsets by 59 and 15 to get a 118 by 31 rectangle. The editor's placeKnob does the same sum through its private roundHalfAway helper. The two agree today, but only because they repeat the same sum by hand. I am putting a static pointAt on PageControls, rounding half away from zero, and having both callers use it. That keeps the rule in the interface every page already holds, not in an editor-only namespace helper.

The switch rectangle, its size and its offsets stay as they are. The placements at 0.72, 0.73 in columns 0 and 2 should give the same bounds as before, because the arithmetic is identical. A test should check that a switch centred at a share gets the same centre as a knob at that share, including half-pixel cases.